The printed report has gaps. Printing with an empty section list includes a radio information section even when no radio has ever reported that information, so it fills with meaningless values. Dates in the radio information print raw instead of in the report's date form. The first page also omits the model code and how many channels the document uses.

Today SectionsByName takes only the comma-separated list. For an empty list it ticks every section, radio-info included. RadioInfoSection then prints each row of kRadioInfoRows as Latin-1 text straight from the document, whether or not a radio ever filled it in. Choosing what "all" means needs the document, so SectionsByName has to take a const Document&. That means a forward declaration in the header and updating the CLI print command, and probably any other callers, which still need a look. An explicitly named radio-info stays honoured. For that case, RadioInfoSection prints a single RadioInfoNotRead line when ReadFromRadio is false, rather than printing rows of empty values.

Only the produced, maintained, stock and sell rows hold dates. I route those through services.readDate and reportDate, picking the Chinese form by LanguageIndex. Text that doesn't parse as a date falls back to Latin1ToUtf8 unchanged. The first page gains the model code and the channel count, with ChannelCount clamped to 0..kMaxChannels. Tests should cover three things. An empty list's radio-info tick should follow ReadFromRadio, and a named radio-info should stay ticked either way. The unread section should be one line. Date and non-date cells should print correctly, including the clamped count.